In the stock and sales lists, rows do not keep a steady height after the list changes. When a row is deleted, or when the list is read again after a delete, the remaining rows should keep the heights they had before. A normal row should stay at the standard table row height, and a row with a long product name should still grow to fit its text. Today this breaks after a delete or reload, so the tables look uneven and jumpy on the screens that use them.

The lists are built on RecordTable, which takes a header list and then rows through setRows, and it also has removeRowAt and setLoading. Each visible row should sit at TableLook::rowHeight unless its text wraps. A row whose name does not fit in its column should be taller. The trouble shows when the model changes under the view. After a single row is removed, or after the screens set loading, push a fresh list through setRows, and clear loading, the per-row heights in the view probably go stale or get reset. So short rows drift from the standard height, or the long-name row loses its extra height. The likely cause is that row sizing is only worked out at some points and not again after removes and resets. That needs a look in RecordTable before I pick where to hook in.

I want the heights worked out again from the content whenever rows change, not pinned to one fixed value. A fixed height would break the long-name case, and I want to keep that case working.

The test should pin down the exact behaviour. It uses a 760 by 500 table with four rows, the third one carrying a long whey protein name. Row 0 must equal TableLook::rowHeight, and row 2 must be taller. After removeRowAt(0), the heights must equal the old list minus its first entry. The full path the screens take is setLoading(true), then setRows with the three remaining names, then setLoading(false). After it, the heights must again match that same shifted list.